The main reader window still reaches straight into the audio engine: it includes the engine header, exposes the engine to callers, and reads speed, channel mode, output, envelope and duration from it directly. Playback should belong to the commands object alone. The form should read and drive playback only through that object, so there is one owner of playback state and one place to change it. The key and trust tests currently reach the engine through the form. After the cleanup they must still check engine state: speed, channel mode, skip silence, loop bounds, position and playing.

Today the form holds a commands object, FCommands, and also hands out the engine itself. StatusText builds its listening tail from FCommands->Engine().Speed() and ChannelMode(). UpdateCommands asks FCommands->Engine().HasOutput(). LoadRecording takes a const TAudioEngine reference to feed FWave->SetData. The form's source file includes uAudioEngine.h for this. The tests in this file lean on the same route. They call w->Engine() to ask whether there is output, whether it is playing, the position, the speed, the channel mode, skip silence, and the loop start and end.

So the form and the commands layer share ownership of playback. Any caller can drive the engine behind the commands object's back, and the form depends on the engine's whole interface when it only needs a handful of readings and actions. I want the form to see playback only through the commands object. That object gains a small set of forwarding members: HasOutput, DurationSec, Envelope, EnvCount, SecPerPoint, PlayFrom, Pause, Stop, SeekTo, a Snapshot that reads playing and position in one cross-thread call, IsPlaying, PositionSec, Speed, ChannelMode and SkipSilence. The form then drops its engine include and, probably, its own Engine() accessor.

Another route would be to keep the form's Engine() accessor for tests only. That leaves the door open that this cleanup is meant to close. The commands object already exposes Engine(), so tests that need to look at engine internals can go through w->Commands().Engine(). That makes the dependency visible: the test is checking the engine behind the commands layer, not something the form owns. Tests could instead use the new forwarding members. But some checks, such as LoopStart, LoopEnd, LoadedPath and LastExportSeconds, have no forwarder. Going through Commands().Engine() everywhere keeps the tests uniform and changes only the access path, not what they assert.

In this file that means seekKeysMoveCursorClockAndPlayback, spaceTogglesPlayAndPause, choicesReachEngineStatusAndSurviveARestart, loopFollowsTheSelection and unwritableSettingsKeepTheChoiceAndSaySo all switch their engine reads to w->Commands().Engine(). Their expectations stay as they are: the 0.05 tolerance on position after a seek, the 4.9 second jump on Right while playing, speeds of 1.5, 0.5 and 1.25, cmLeft, and a loop of -1/-1 before a selection. The trust tests in the other file get the same treatment for HasOutput, LoadedPath, DurationSec, IsPlaying, PositionSec and LastExportSeconds. The QSKIP guard when there is no sound output stays, now checked through the commands path.

In the same pass I also want to stop keeping the full status text as a "fullText" dynamic property on lblStatus. A plain FStatusText member on the form becomes its single owner. It is set in BuildPanels from the label's initial text and in ShowStatus. It is read by StatusShown, StatusText and the resize path in eventFilter. The behaviour should be the same: the label still shows the text cut with an ellipsis at its end, with persons joined by commas. I need to check that nothing else reads the property.

The tests should pin down a few things. Engine state still follows key presses and menu actions even though the form no longer holds the engine. Speed and channel choices show up in the status tail and survive a restart. The loop follows the selection. A failed save of the settings keeps the chosen speed and warns once. After the restructuring, a clean build confirms that the tests and the form no longer call the form's Engine().